Low-level utilities such as the clock, random source, run status, settings, script line parsing, phase times and thread helpers sit under the run directory next to the processor and script logic. Other layers must reach into run for them. Move them into their own foundation area so dependencies read cleanly.

Right now this file, which looks like the program entry point with printUsage, pulls Clock, RunStatus, ScriptLine, Settings and Threads from run/, mixed in with genuinely run-level headers like Processor3D, Checkpoint, ScriptCheck and StopSignals. Population, growth, world and output code also include run/Settings.h or run/Random.h just for shared basics. That makes run look like a dependency of everything, even though these pieces do not depend on the processor. I am relocating them under base/ rather than folding them into an existing area such as output or world, since none of those fits and a neutral base layer states the intent plainly.

Every includer has to switch paths. That covers the moved sources themselves, headers like the one forwarding PolymorphPopulation, and the tests. In this file I regroup the includes alphabetically so base/ comes first. The main check is that the whole tree, tests included, builds with no stale run/ path left. The build files probably need updating for the new source locations too.